Three statement builders still take their key as text: the one listing a category's entries, the one fetching a single entry, and the one deleting an entry. The other builders already take a numeric id. So callers turn ids into strings, and whatever text they pass lands in the SQL as given. These three should take numeric ids like the rest, so every id reaching them is a real number.

Today `entriesOfCategory`, `entry` and `deleteEntry` take a `QString` and append it straight after `Type =` or `ID =`. Their neighbours `entriesOfCategoryCount` and `entryForSave` already take a `qint64` and format it with `QString::number`. The odd ones out make callers round-trip through text. `EntryPane` and `EntryCommands` read `itemDataText` off the list, and `writeEntry` builds `QString::number(categoryKey)` only so that `LoadEntryList` can pass it on. I'll switch all three to `qint64` and format them the same way as the others. That means `LoadEntryList` takes a `qint64`, and callers use `itemData` in place of `itemDataText`. The `itemDataText` check in the controls test goes. Whether `itemDataText` itself is still used anywhere else needs a look.

Large ids have to survive. The statements test already checks `entry` with 3000000000, which doesn't fit in 32 bits. Negative values like -1 should format plainly, as `childCategories(-1)` does. The statement, ordering, change-detection tests and the benchmark fixture move to numeric arguments. They should pin the exact SQL text and check that each statement still runs against a real vault.